The settings store writes its files with a hand-rolled temp-file-and-rename routine instead of the platform's file helpers. That routine duplicates replace_file's work, names its temporaries differently, and quietly ignores a folder flush that fails. replace_file itself reports every failure after creating the temporary file as a write failure, so a caller cannot tell a full disk from a failed rename or from a rename that went through. Stale-temporary cleanup also reports nothing. Let the settings store share the platform writer, with failures that say which step broke, and clean up the old-style leftovers too.

Today replace_file writes the bytes to a temporary beside the target, sets the mode, fsyncs, closes, renames, then syncs the parent folder. Its ReplaceError has only Create and Write, so every failure after the temporary exists comes back as Write, including the folder sync. That last case is different in kind. By then the rename has happened, `path` holds the new bytes, and the only open question is whether they survive a power cut. The settings store's write_atomically has its own mkostemp loop with ".NAME.tmp-XXXXXX" names. It fsyncs the folder and ignores the result, and it builds messages like "cannot write" and "cannot flush" itself. I want it to call replace_file with 0600, and for that it needs the step back.

I'm splitting Step into Create, Write (bytes or mode), Flush (fsync and close, since close reports late write errors), Rename and FlushFolder. I'm keeping one enum rather than a separate "committed" flag because callers already switch on the step. In the implementation, fail takes the step. FlushFolder keeps its special meaning: no temporary is unlinked, because it has already been renamed. The header comment has to say that up to the rename the old file is untouched, and after it only durability is in doubt. I'll also note that the folder must exist, because the settings store creates it first.

remove_stale_temporaries currently returns void. I'm returning a vector of StaleTemporary, each with a path and an errno, so the caller can log leftovers it could not remove. A file removed meanwhile by someone else is no failure, so ENOENT is dropped. The function should touch only regular files of exactly the temporary names, never a folder or a link, which probably means an lstat or O_NOFOLLOW check still needs a look in the implementation. Since the store switches naming schemes, the matcher must also accept "." NAME ".tmp-" plus six letters or digits. A launcher of the old version that was killed while saving left files with those names.

Tests should pin down several things. Each step is reported correctly, for example a Rename over a target that is a non-empty folder. The target keeps the new bytes when FlushFolder is reported. Both naming schemes are removed, while a folder, a symlink, or a name with the wrong suffix length or alphabet is left alone. The returned vector lists only real failures. The header now needs <vector>.